Hiding a workspace (including "Hide All Workspaces") should not go ahead when Tessane cannot save its record of which apps it hid, for example when the disk is full. Without that record the apps may never be brought back. Instead, nothing should be hidden, a log line should say why, and the user should see one alert naming the workspace.

Today a hide iconifies the apps and then writes their names into the preferences ledger. If that write fails, the apps end up hidden with nothing noting them. I want the write to happen first, or to be checked first. If it fails, the workspace stays shown, the ledger stays empty, and the log says "Hide workspace: Write — not hidden, the apps it would hide could not be noted (…)" with the flush error appended. An alert titled "“Write” was not hidden" tells the user.

Hide All walks through the shown workspaces. Once the first one fails, going on would only repeat the same error and stack up alerts. So it stops after that line: exactly one alert, all three workspaces still shown. The test sets up failing flushes in the simulated defaults and checks the log lines, the single alert, the shown count, that none of Notes, Mail or Music is hidden, and that the ledger is empty. It then clears the failure and confirms that the normal Hide All still works afterwards.